Every test file scripts modal windows by pushing answers straight onto Application->ModalAnswers, and each copes with intervening progress windows in its own way. Some wrap answers in PastSelfEndingWindows and others in PoPostepie, while most do nothing. Tests should script a modal window in one uniform way, so that progress windows and similar interruptions are handled in one place rather than per file.

Right now this file's Odpowiedz wraps its per-class handler in PastSelfEndingWindows, so a progress window that shows up first is closed and the answer waits for the next window. Okno then pushes that wrapped answer onto Application->ModalAnswers. Other test utilities keep their own PoPostepie, which recognises TFmHLVProgress, re-queues itself with push_front, and closes the progress window through DoZamkniecia. Many other suites push answers with no such handling at all. I want one shared entry point in tests/support/ScriptedWindows.h, hlvtest::AnswerModal, that every test uses to queue an answer. I expect it takes over stepping past self-ending windows, so the local wrappers can probably go.

In this file, Odpowiedz becomes a plain lambda that does the dynamic_cast check and calls ADD_FAILURE on an unexpected window. Okno calls AnswerModal. Its comment no longer mentions progress windows. In the other file I delete PoPostepie and the Fhlvprgr.h include. I still need to check whether anything else calls PastSelfEndingWindows or PoPostepie. The PierwszeHaslo test also moves from a static_cast to WindowAs. Tests should confirm that a progress window appearing before the expected dialog is still skipped.